Stress tests that loop thousands of times or kill child processes dozens of times make ordinary builds slow, and the old workaround only trimmed sanitized builds. The full counts should run nightly, with fewer elsewhere. Comments that state fixed counts, like the crash-recovery test's "50 kills", should stop promising numbers that no longer always hold.

Today the kill helper trims its count through its own KillsInThisBuild, which caps kills at 5 under address or thread sanitizers and otherwise runs them all, while the worker pool test always loops 2000 times. I am moving both onto a shared kglTestRepeats(full, fewer, sanitized) helper so that nightly builds keep the full count and other builds run fewer: 10 kills, or 5 under sanitizers. One helper is better than copying the sanitizer check into each test, because the nightly policy then lives in one place. The count still reaches the random seed before it is trimmed, so the seed stays the same across builds.

In this file the crash-recovery test still asks for 50 kills, but a plain build now runs fewer. So the header comment should say "kills" with no number, and the test's comment should say 50 applies nightly and fewer run elsewhere. Other comments that name fixed counts probably need the same check.